Between the moment an operator confirms a firmware image and the moment the flash tool writes it, the image file can be rewritten, replaced or deleted, because a later question may keep the run waiting for a long time. Today the updater hands the tool whatever is at that path when it runs. The tool should write only the exact image that was confirmed. If the file changed, disappeared or could not be read when it was offered, the write should be refused with a clear error on the console and in the log. The run should go on to the next image and finish with errors.

Today the update path for an adapter announces the upgrade, forms a backup name and calls RunFlashTool with ImagePathOf(selection, kind). Nothing ties that path to the file the operator was asked about. In the test fixture, the AcceptBootCode, AcceptPxe and AcceptClp helpers only snprintf a path into BootCodePath, PxePath or ClpPath. No file exists at that path and nothing about its content is recorded. So the write trusts the path alone, and questions for later adapters can leave a long gap between the confirmation and the write.

The fix is to record an identity for each image kind when the selection is offered, in selection.Identity indexed by the ImageKind. Just before the write I compare it with a fresh IdentifyImageFile of the same path. I check in UpdateImage, right after AnnounceUpdate, so the console still shows "Upgrading Boot Code 1.9.6 to 2.0.1" and the refusal appears directly under it. A refused write sets FlagErrors, reports one of two messages and returns without running the tool. Returning early also means no reload, because the reload only follows a tool run. The comparison could go earlier, at selection time, but the point is the gap before the write, so it has to sit as close to RunFlashTool as possible. I also pass the same `image` pointer to the tool, so the path that was checked is the path that gets written.

The edge cases fall into two outcomes. The first is "changed": a rewrite with different content of a different size, and a rename of another file over the path. A path check would miss the second, so the identity has to cover more than the name, which I need to confirm in IdentifyImageFile. The second is "cannot be read": the file was removed, or its identity was never known when offered (Known false). A file that could not be read then was never truly confirmed, so it is refused the same way as one that vanished.

The fixture has to change so that confirmation is real. A Confirm(i, kind, path) helper creates the directory, writes a file, fills the path field through DescriptorOf(kind).PathField and records the identity. The Accept helpers then go through it. The hostile-path test, which used to strcpy a path containing "$(touch …)", now needs a real file at that path too, or the new check would refuse it and the injection assertion would test nothing. The helper's path builder moves from %u formatting to std::to_string concatenation, which yields the same bc201.bin name. The fixture needs <filesystem>, <functional> and the catalog identity and kinds headers.

Other code probably needs updating as well. Whatever builds selections during the real offer must fill Identity, and the end-to-end run test expects exit status 3 and the refusal text. Both belong elsewhere and I still need to check them.

The test table should pin five cases for boot code, with PXE accepted after it: unchanged, rewritten, replaced by rename, removed, and unreadable when offered. For each case it checks that the console and the log show the upgrading line, then the exact error (or nothing), then "Upgrading PXE". The trace holds "-bc " only when the write is allowed and always holds "-mba ". FlagErrors is set exactly when the write is refused. The trace and log files are cleared between cases so each case stands alone.